The abstract interface that the host code uses to show message boxes and set the mouse pointer is called `Ui`. That is easy to mix up with the Qt widget classes and the `ui` folders, and it does not say that it is a service interface. It should get a name that says what it is.

The step runner's silent-retry setting also puts plain values (how many retries, which scope) in one bundle with the callback that reports each retry. So a caller who wants only a scope has to pass an empty placeholder for the callback. The policy should be a plain value, and the report callback should be given on its own.

Today `StepRunner` has two constructors. One takes only a `Handler`. The other takes a `Handler` and a `SilentRetries` aggregate that holds `count`, `onRetry` and `scope`. The constructor starts `m_silentLeft` from `m_silent.count`. `run` resets it to that count on each step when the scope is `EachStep`. When an `lns::Error` comes in and the budget is not used up, `run` decrements it, calls `m_silent.onRetry` if one is set, and loops. Otherwise it asks the handler, and with no handler it takes `Ui::Answer::Abort`. A Retry or Ignore answer refills the budget. The tests show the cost of the aggregate: `{5, {}, scope}` and `{5, {}, StepRunner::RetryScope::WholeRun}` both need an empty `{}` just to reach the scope.

I want to split this up. A `RetryPolicy` holds `silentRetries` and `scope` and nothing else. The reporting callback becomes a separate `RetryReport onRetry` argument. The three-argument constructor takes handler, policy and report. The one-argument constructor delegates to it with a default `RetryPolicy{}`. I expect that default to mean no silent retries, so a plain runner keeps asking on the first failure, but I'll check the default member values when I write the header. Call sites then read `{5}` followed by a lambda, or `{5, scope}`.

I did think about keeping the aggregate and using designated initializers, or adding an overload for each combination. Designated initializers would hide the placeholder but still keep behaviour inside what is meant to be a value. Overloads would multiply constructors. A plain policy struct plus an optional callback is the smaller change.

I'm doing the rename at the same time, `Ui` to `UiServices`. It has to reach everywhere: `StepRunner`'s handler type and the code that picks its answer, `DeviceReader::InitDevice` with its Abort/Retry/Ignore box, `FakeUi` and its `expectMessage`/`setRelaxed`/`messages`/`pointer` uses, the main-window tests, and the local `ClosedBoxUi` subclass in these tests, which derives from the interface and pulls in its `message` overloads with a using-declaration. In the same sweep the widget headers `MainControls`, `StatusPanels` and `ChangeMarker` move to a shared `ui/` location, so their includes need updating too. Longer qualified names will push some `expectMessage` calls and answer lists past the line width, so those need rewrapping.

Some edge cases must behave the same after the split. A missing `onRetry` must still be skipped, so the null check stays but now applies to the separate member. A missing handler must still count as Abort. Answers other than Retry or Ignore, such as Cancel or a box closed some other way, must still end the run as Aborted. With `WholeRun`, the budget must be shared across steps and only refilled by an answer. With `EachStep`, it must reset at the start of every step.

The existing tests already cover most of this, and they should keep passing with only the new spelling:
- Four failures per step with a budget of five ask nobody, and each failure reaches the report callback.
- An answer gives back the silent retries in both scopes, so a step that fails eleven times is called twelve times.
- A whole-run budget leaves two silent tries for the second step.
- The message-box handler shows description plus suffix, the title, a Critical icon and AbortRetryIgnore buttons, and turns any other answer into Abort.

I'll make sure the callback-only and scope-only construction forms are each used in at least one test, so the new constructor shape is pinned down as well.